When the connection begins, commits or rolls back a transaction itself, it works outside the program's one transaction runner. Messages raised during such a transaction are probably shown while the write lock is still held, and a failing BEGIN, COMMIT or ROLLBACK does not seem to be reported with the engine's text. These transactions should behave like every other one.

Today `CSqlTransaction::Run` and a `CSqlTransaction` object made directly are the ways in. Its guards count per connection in `Hold`, and `EndHold` shows the held texts once the count drops to zero. A transaction that the connection opens in `BeginTransaction` and closes in `Commit` or `Rollback` spans several calls, so it cannot be wrapped in a function that `Run` would own. I'll add static `Begin` and `End` on `CSqlTransaction`. `Begin` runs BEGIN IMMEDIATE through `CSqlStatement`, so failures are shown with the engine's text, and it marks the hold as begun. `End` runs COMMIT or ROLLBACK and releases the held texts only when `sqlite3_get_autocommit` says the transaction is really over. The connection's methods then need to call these, which still needs a look.

There are edge cases. A busy commit leaves the transaction open and the messages waiting. If the engine rolls back on its own after a failure, the transaction has ended all the same. A closed handle whose address is reused must not keep holding texts, so the shared `Release` checks autocommit as well as the guard count. Tests should pin down several things: a message raised between `Begin` and `End` appears only after `End`; a failed commit keeps the messages held; a `Run` nested inside uses a savepoint and does not release the texts early.